Every call to the demangler allocates its component array and substitution table on the C heap, even for ordinary short names. That heap round-trip adds cost on the common path. Short names should be handled without touching the heap, while long names keep working as they do now.

Today d_arrays::allocate computes 2 * len components plus len substitution pointers, mallocs one block for both, and the destructor frees it. Most inputs are short, so nearly every call pays for a malloc and free. I want a fixed-size fallback inside the record itself: a static limit of 256 input characters, with local arrays of twice that many components and that many substitution pointers. When len is at or below the limit, comps and subs point at the local arrays and allocate returns true. Otherwise the existing heap path runs unchanged. The bound is len <= kLocalInput, so exactly 256 stays local.

I leave the local arrays uninitialised. The parser writes every slot before it reads it, and zeroing a few kilobytes would eat much of the gain. block stays nullptr on the local path, so the destructor's std::free is a no-op. The record gets much bigger, so I still need to check that it lives on the stack and is never copied. Tests should cover names of length 256 and 257 and confirm both give the same output as before.